Every time a connection checks that its file still has the expected schema, the expected schema is rebuilt in a database in memory from the table definitions. That work repeats on every open and transaction check. I want it built once per expectation, and I want the schema timing program to show what that saves compared with rebuilding at each check and with no check at all.

The timing program loops over a bool, guarded or not. It registers either an empty db::SchemaTest or a lambda calling core::foreignSchemaText, then prints begin+rollback and open times. In the checked case, schemaDifference(d, defs) calls buildInMemory and reads sqlite_master and each table's columns from that memory database on every call. Most of the check's cost is probably rebuilding the same expected schema each time. I will build that expected side once: the sqlite_master objects plus the columns of each table in definition order. The file side is then compared against the stored data. The old overload that takes defs stays and wraps the new one, so its callers keep working.

The bool loop cannot hold three cases. I will replace it with an array of label and SchemaTest pairs (this needs <utility>) covering unchecked, built at each check, and built once through the company schema test. The labels say which case each printed row is. That test can throw DbError while it builds its schema. The benchmark does not catch this, while expectOurSchema falls back to the rebuilding lambda. A test should confirm that the built-once check finds the same differences as the rebuilding one, including changes that only show up in the columns.